Save as in the maintenance program mishandles a target that already exists. If the new name already has a history file, the old set's history is written over it, and the maintenance log loses entries. If the name the user types differs only in letter case from an existing set (new.zo1 where NEW.ZO1 exists), the set's files are not replaced under the names they already have. The history should only ever grow: the existing log stays, and the old set's lines follow it. Choosing an existing set under any letter case should replace that set's own files.

Today `WriteDataSetAs` calls `CopyAlong` twice. The .sps goes with overwrite false, so a spare-parts file the new name already has stays. The history goes with overwrite true, and both land in `more`, which `data_.WriteWith` writes as whole files. So a history at the new name is replaced, which contradicts the rule that the log only grows. I also see nothing that covers a history whose old and new paths are the same file, for example when the names differ only in letter case on a case-insensitive disk. There, copying it "along" would write it onto itself.

My plan is to keep the .sps in `more` as it is and gather the history into a separate vector. I only copy it when `SameFile(HistoryPath(previous_path), HistoryPath(path))` is false. I pass its bytes to `WriteWith` as carried text instead of as a file to replace. `DataSet::HistoryAppend` then decides what to do. If the target has no non-empty history, the carried history becomes a new file of the save, with the header added if missing. Otherwise the carried lines, with the header stripped, are appended after what is there. This save's own events follow in both cases. Appending, rather than merging the two histories into one rewritten file, fits the append-only nature of the log. Since `WriteDataSet` and `WriteDataSetAs` now take `SaveHooks` in the base interface, both overrides need that parameter, forwarded to `data_`.

For the letter case, I add a `DataSetPathFound` override that returns `FoundUnderAnyCase(path)`, so the program saves to the existing set's real name. The CLI's save-as does the same. The output_file header probably supplies `SameFile` or `FoundUnderAnyCase`; I'll check. Separately, the Mark-done command's help context 2032 becomes the named `kMarkDoneHelpContext`.

Tests should pin down four things. An existing target history is kept, with the old lines after it and the header only once. A missing target history is created with a header. Same-file histories are not duplicated. A differently cased name replaces the existing files rather than creating new ones.